The Quorlin dialog has its own method named Refresh that pushes the model's state into the controls and lays them out. wxWidgets windows already have a Refresh that means "repaint", so the shared name hides the framework's overloads and makes any Refresh call on the dialog ambiguous to a reader: repaint, or resync from the model? I want the dialog's sync routine to have a name that says what it does and no longer collides with the framework's, with the dialog behaving exactly as before.

Today CQuorlinDlg declares a plain Refresh() and calls it after every state change: at the end of OnInitDialog once model_.Initialise() has run, after ChooseInput, ChooseOutput and Convert, at the tail of OnButton, in OnCheck and in OnThresholdText. The body sets exchanging_, reads model_.state and writes labels and values into the controls. wxWindow, which wxDialog derives from, has its own virtual Refresh taking an erase flag and an optional rectangle. Declaring a parameterless Refresh in the subclass hides those overloads when called through the dialog type, and a call through a base pointer does a repaint rather than a resync. The result is a confusing surface and a likely compiler warning about hidden overloads.

I rename the method to UpdateControls, both in the class declaration (the comment "Pushes the model's state into the controls and lays them out" already describes it) and at every call site in this file. I could have kept the name and added a using-declaration to bring the base overloads back, but that still leaves one name meaning two different things. Overriding the virtual is worse, because the framework calls Refresh for ordinary repaints and would then re-run the whole model-to-control exchange. A distinct name is the honest fix. The body is not touched, so the exchanging_ guard that stops OnThresholdText from feeding back into the model still works the same way.

The declaration sits in the public section, so other code may call dlg.Refresh() expecting the sync. After the rename such calls would quietly resolve to wxWindow's repaint, so I still need to search the project for them and switch them over. A test should check that after init, choosing an input or output, toggling a checkbox and editing the threshold, the controls match model_.state, just as they did before.